The page fuzz harness writes each input to a per-process scratch XML file in the temp directory and never deletes it. Every fuzzing run leaves a stale file behind, and these pile up across runs. The file should be removed when the process exits.

Right now LLVMFuzzerTestOneInput computes a function-local static path from the temp directory and the process id. It then rewrites that file with fopen, fwrite and fclose on every input. Nothing ever deletes it, so each fuzzer process leaves its own file behind, and repeated or parallel runs fill the temp directory with them.

I want the cleanup tied to the same static that owns the path. So I am turning the static string into a small static struct. It holds the path and calls std::remove on it in its destructor. It is constructed on first call and destroyed during normal process exit, and the rest of the function keeps using a reference to the path, so the write logic stays as it is. An atexit handler would also work, but it would need the path stored somewhere else; a struct keeps the name and its removal together.

There are edge cases. If the fuzzer dies on a signal or an abort after a crash, static destructors do not run, so the file probably stays. I accept that, because the goal is normal exits. If fopen failed and the file was never created, std::remove simply fails, and that is harmless. To test this, I would run the harness briefly, let it exit normally, and confirm the file for that pid is gone.